The start time printed in a booking's QR code, and exported as TSE_TA_START, is currently the moment the table was opened instead of the log time the TSE signed for the receipt's StartTransaction. An auditor comparing the receipt with the TSE log finds a mismatch. For every receipt, the start time should be the TSE's own signed start time.

Right now receiptTransaction takes a startFromTable flag. logReceipt passes true, so the start time is the table's StartZeitUnix from ReadTableRecord whenever that is at least 1, and the till's own nowUnix otherwise. logCancellation passes false and does use s.startLogTime. Neither the table's opening time nor the till clock is what the TSE signed in the StartTransaction, so booking QR codes can disagree with the log an auditor reads from the TSE. The table-start substitution was deliberate, but the signed value has to win.

I'll remove the flag and always take the start from s.startLogTime and the end from s.endLogTime. The table field in TseReceipt is still needed, because logReceipt resets the table when it is fully settled, so I'll only rewrite its comment. A test should open a table earlier, or not at all, set the till clock apart from the TSE, and check that the QR start equals TseTimeText of the StartTransaction's logTime.